The Japanese print-failure messages are inconsistent and sometimes misleading. Every failure opens with "プリンターで問題が起きたため" or "プリンターで印刷できませんでした", even when the printer is not at fault: no default printer, no running print system, or a page that could not be sent. Several reason texts use uneven wording, such as 知らせ, 紙, and プリンターの側.

Every failure should open the same way with "印刷できませんでした。" and then give a cause that is actually true. When no reason is known, the message should say the problem may be in the printer or the print system. The reason phrases should use consistent, plain wording. Pupils and teachers read these messages and need them to name the right cause.

Today jobFailedMessage starts with the fixed sentence "プリンターで問題が起きたため、印刷できませんでした。" and appends the output of failureReasons only when it is non-empty. The attempt code has its own noPrinterMessage and silentMessage, and both hard-code "プリンターで印刷できませんでした。\n". So the same failure is worded two ways, and both versions blame the printer. That is wrong when the real cause is no default queue, a print system that is not running, or a submission that failed before any printer saw the page. I want one opening, "印刷できませんでした。", followed by a line that names the cause.

I plan to add one small helper next to jobFailedMessage that puts that opening line in front of a reason. jobFailedMessage and the attempt code will both go through it, so the heading is defined once. An empty reason list is an edge case: it would leave the heading with nothing under it. In that case I supply "プリンターか印刷システムで問題が起きました。" so the pupil still gets a cause, even a vague one.

On the attempt side, noPrinterMessage should branch on CupsQueue::Found. NoDefault says that no default printer is set. Other causes reaching that path say that the print system is not running on this computer. NoAnswer already goes to silentMessage, which now uses the same helper. A failed submission gets its own line, "プリンターにページを送れませんでした。", instead of reusing the no-printer text. I could have kept the old per-site string concatenations and only edited the wording, but they would drift apart again.

The reason table in failureReasons also needs a consistent vocabulary:
- "プリンターからのメッセージ" instead of "知らせ"
- "プリンターで用紙がつまっています" to match the 用紙 already used for media-empty
- "プリンター本体で" for a job cancelled at the device
- the lost-job reason becomes "ページが印刷されないまま、印刷待ちの一覧から消えました。"

Separately, the PDF offer in tellAndOfferPdf should say what pressing 「OK」 does and how to back out with 「キャンセル」. The hung-print-system test compares the full dialog text, so the integration tests need updating along with it.

For tests, the reason-reading test should pin the exact strings for the renamed phrases: the stopped printer's own message, media-jam, and job-canceled-at-device. It should pin both jobFailedMessage shapes, with a reason and with none, so the empty-reason fallback is covered. The lost-job reason is checked in the ten-silent-seconds test. The no-printer dialog test should check the new opening, and the hung-print-system test should check the new opening and the new PDF prompt. I keep the assertions on failureReasons separate from jobFailedMessage, because failureReasons alone feeds silentMessage.